Products passed with --produtos are only checked for existence and deletion. A service (a product of a type other than "P") gets through. --todos and the wizard only ever choose type "P", so explicit ids should be held to the same rule. The error message should say that another type is a reason for rejection.

Right now TProdutosEscolhidos::Inexistentes splits the requested ids into batches of up to 1000. For each batch it queries produto for rows that have apagado = "N" and a produto_id in the list, and it collects the ids that come back as live. Any id missing from that set is returned as inexistent, in the order given. Todos, by contrast, already restricts to tipo "P". So a service id typed by hand passes validation and would be computed even though the wizard could never pick it. The smallest consistent fix is to add tipo = "P" to the same WHERE clause. Then one query covers unknown, deleted and wrong-type ids alike, and the batching and ordering stay untouched. Checking the type separately would be extra work with no benefit.

Because the meaning of "inexistent" gets wider, several texts must follow it. The header comment on Inexistentes, the usage text for --produtos, and the error message in Calcular should all mention "de outro tipo que não P". A test should pass a live service id in --produtos. It should confirm that the id comes back from Inexistentes, and that the run exits with 2 and lists that id.